The test where a reused hot row must never show the earlier product's late picture depends on timing. The late picture is held back by a fixed 300 ms delay, and on a slow or busy machine the test can pass or fail for the wrong reason. The test should decide exactly when the late picture arrives, so the outcome is the same on any machine.

Right now the sandbox server answers img/late_300x300.png after a fixed delayMs of 300. The test assumes the row gets reused and shows the blue own picture before that delay runs out. On a loaded machine the red picture can arrive before reuse, so the test no longer exercises the case it is meant to guard. A longer delay would only move the race and slow every run. The sandbox's gate already gives explicit control, and the timing-dependent tests elsewhere are switching to it. So I create a SandboxGate, attach it to the late script in place of the delay, and keep .times = -1 so the witness's request is answered as well.

The ordering is what matters. The gate stays closed until the cell is reused and shows blue. Only then do I open it, before the witness asks for the same URL. The witness turning red proves the late picture really came through. It also means the check that the cell is never red covers a reply that truly arrives after reuse. Nothing else in this test needs to change.